When the results file runs into trouble (it is busy, can't be opened, was moved, a write fails, a folder sits where the file should be), ZAMPLI tells the adult on the spot, but nothing of it ends up in the file's own list of problems. Answers that were set aside next to the file and merged in later also leave no trace. Someone who opens the problem list afterwards sees an incomplete story. Each trouble the adult was told about should appear in that list with the time it happened. A merged set of waiting answers should also appear, with how many there were.

Today `ResultsFile::tell` marks the trouble in `told_` and passes the line to the `report_` callback, and that is all it does. `writeOnce` opens a transaction, merges any pending batches through `mergePending`, writes the events and commits. The `problems` table exists and is written for some kinds: a damaged file and dropped answers are recorded with their counts where they happen. The other kinds of trouble exist only as a message shown at the moment. `mergeBatch` marks a batch as merged and stops there, so a run whose answers waited beside the file looks, in the file, like nothing went wrong.

The cause is simple. A trouble is usually told when the file cannot be written, so it cannot go into the file then. I need to keep each told trouble in memory with the time it happened, and write it the next time a transaction succeeds. I will keep a list of `unrecorded_` entries, each holding the time in milliseconds, the trouble and the line, and add to it in `tell`. I could try a separate small write right inside `tell`, but that would fail for exactly the troubles that matter (busy, cannot open, cannot write). It would also open a second write path beside the transactional one. Writing them inside the same transaction as the events keeps everything consistent. The inserts go after `mergePending` and before `writeEvents`. The list is cleared only after COMMIT succeeds. If any step fails, the rollback discards the rows and the memory list still holds them for the next attempt. The stored time stays the moment of telling, not the moment of writing, so the adult sees when it really happened.

Corrupt and Dropped must stay out of this list, or they would appear twice, because they are already written with real counts elsewhere. Lost is not excluded, so it goes in with a count of 0. It shares the label "risposte perse" with Dropped. Everything recorded this way gets count 0, since `tell` only has a line of text.

The `kind` column needs a stable, readable label. I will add a small `problemKind` mapping from `Trouble` to short Italian phrases in the anonymous namespace. The switch covers every enumerator so the compiler warns if one is added later, and it returns an empty string after the switch. The new `problemText` declared alongside `ProblemEntry` formats these rows for the adult. Its wording probably needs a look to be sure it reads well with these kinds and with a count of 0.

For pending batches, `mergeBatch` will add a Pending row after the mark step succeeds. The row holds the number of answers in `batch.events` and a detail saying the file could not be written when ZAMPLI closed, and that the answers were added now with none lost. It is part of the same transaction, so a failed merge leaves no orphan note. I need a way to count answers in a batch, and `answersIn` should be checked or written for that.

Tests should check several things. After a Busy or CannotOpen tell followed by a successful write, there is exactly one `problems` row with the right kind, count 0 and the original line and time. A failed write followed by a successful one still yields the row, and only once. Corrupt and Dropped produce no extra rows. Merging a pending batch adds one Pending row whose count matches the number of answers in it.